The JPEG pixel-decoding helper takes the limits and the wanted colour component count as two separate positional arguments, next to the data, the size and the output parameters. The call is long and it would be easy to mix the two up. Keep decoding behaviour exactly as it is, but group what the caller asks for into a single argument, so the helper's signature and its one call site read more clearly.

Today decodePixels receives the jpeg_decompress_struct, the Trap, the data pointer and size, a const DecodeLimits&, an int components, the Pixels output and a refusal string. The DecodedImage constructor passes m_limits and components through as loose arguments. The limits and the component count are both "what the caller wants the pixels decoded under". Keeping them apart makes the parameter list long, and adding another request later would mean yet another positional argument. I'll bundle them into a small aggregate struct that holds the limits, defaulted, and components, defaulted to 0. A comment will say that 1 means grey, 3 means colour, and anything else keeps the image's own components. The caller can then brace-initialise it inline as {m_limits, components}.

Inside the function I'll bind a local reference named limits and a local const copy named components at the top, so the rest of the body, with its setjmp trap and the checks against limits, stays untouched. The binding happens before setjmp, and both are const reads, so nothing changes for the longjmp path. Behaviour should not change at all. The existing decode tests for refusals over the limits, for grey versus colour output, and for failureText messages ought to pass as they are. I should still check for any other callers of decodePixels elsewhere in the file.